The file-system tests build their case tables as anonymous local structs and loop over them with a `c.` prefix on every field. Sibling test files are moving to one style for these tables, and this file should match. There is also a gap in FindFirstListsEachMatchOnce: FindFirst is only checked for patterns that should match nothing, so a FindFirst that returns nothing for a pattern that does match goes unnoticed. It should be checked for every pattern, expecting a result exactly when the pattern has matching names. The behaviour under test stays the same; only the tests get tighter and easier to read.

Both table-driven tests here declare a one-off struct inline and then read it through `c.pattern`, `c.names`, `c.name`, `c.file` and `c.folder`. The other platform tests I'm touching use standard pairs, tuples or plain arrays with structured bindings, so each row reads as plain data and the loop body names its values directly. I want this file to follow the same style. That means std::pair for the pattern-and-names table and std::tuple for the name, file and folder flags, which needs <tuple> included.

The more important point is in FindFirstListsEachMatchOnce. Today the loop always compares SortedNames against the expected list. It only calls FindFirst when `c.names` is empty, and then checks that the result is null. A non-empty case never touches FindFirst directly, so the test is one-sided. I'll replace that guarded check with one unconditional assertion: whether FindFirst returns null must equal whether the names are empty. That covers both directions in one line for every row, including the "sub" pattern that names a folder, the pattern inside a subfolder, and the pattern under the missing folder. The note on the struct member, "none: no search at all", loses its anchor once the struct is gone, so I'll attach it as a trailing comment to the `*.none` row. I should check whether the value FindFirst returns owns its handle, so that dropping it right after the comparison closes the search. It probably does, but it's worth a look now that most rows will get a live search back.

Naming needs some care. Once the binding is called `pattern`, the local that joins it onto the temp folder can't keep that name, so I'll call it `path` and pass `path` to both SortedNames and FindFirst. The streamed message stays the bare relative `pattern`, as before. In the second test the third tuple element can't be bound as `folder`, because that would shadow the TempFolder the loop calls `folder.File(...)` on. I'll bind it as `subfolder`. I considered plain arrays for the tuple table, as one sibling does, but its elements have mixed types, so a tuple fits.

The rows keep their values, and the existence assertions keep reading FileExists and FolderExists for each name. Only the access path changes, so any difference in outcome would come from the new FindFirst assertion, not from the refactor.

What the tests should pin down afterwards is this: each pattern lists exactly its expected sorted names, and FindFirst succeeds on exactly the patterns that have matches. In particular, the wildcard, `?`, case-insensitive `.txt`, exact-name and subfolder patterns all return a search. The `*.none` pattern and the pattern under the missing folder return null. The create/exists/delete cases stay pinned as before.